Trailing comments in this MPEG header-parsing file put two spaces before the `//`, while the project's formatting style wants a single space. The file should match the configured style so formatting checks pass and unrelated whitespace churn doesn't show up in future diffs.

Right now the closing braces of the anonymous namespace and of melvox::mpeg carry trailing comments separated by two spaces. So does the `at += 4` line in find_vbr_header that skips the byte count. That spacing is probably left over from a Google-style default. The project's formatter settings call for a single space before trailing comments, so running the formatter over this file would rewrite these lines. I'll apply the single-space form so the file is already in its formatted state.

This is whitespace-only. The logic of id3v2_tag_size, big_endian32 and find_vbr_header stays exactly as it is, including the flag checks and the `at + 100 <= size` bound. There is no behavior to test beyond the existing suite passing unchanged. A formatter check in CI, if there is one, is what pins this down. Other source files likely have the same two-space comments and will need the same treatment, so they still need a look.